Computing a user's mail size, as the quota code does, currently goes through the full folder list. That parses every record of the user's folder list and keeps the parsed list in the process cache. For a user with a very large list, a simple size query therefore costs memory in proportion to the list and leaves that copy behind. The size should be computable without holding the whole list in memory. It must give exactly the same total as summing the kept list: each folder counted once, invalid ids skipped, and flagged folders left out.

Today `mail_size_kb` iterates `folder_list(user_id)` and adds `folder_counts(f).size_kb` for every record whose flag bit 0 is clear. `folder_list` reads the whole file under a shared lock, builds the list, settles it, and stores it in the list cache keyed by path and file identity. A size query therefore always materialises and caches the entire list, even when the caller only wants a number. I want a function in the platform layer, taking a `MailHome`, that computes the same sum. `mail_size_kb` then becomes a one-line call to it.

There are two paths. If `list_cache().find(path)` already holds the list, I sum its records, because the memory is spent anyway. Otherwise I read the file the way `folder_list` does: open it read-only, take `MFILE_LOCK_SHARED`, fstat it, read the header, and use `stored_count` to validate it. A damaged header gets the same "folder list: damaged" log line. Then I read records 28 at a time into a fixed array of about 8 KB, using `record_offset`, and nothing is stored in the cache. Semantics must match `folder_list`: the first record of each valid id wins, and later repeats are ignored. For that I keep an `IdSet` sized to the stored count. The piece buffer is reused on every read, so string_views into it would dangle. I therefore copy each id into one buffer of `stored * Id::width` bytes and insert a view of the copy. I advance the buffer offset only when the insert succeeds, which keeps it within bounds. This costs memory per id, not per full record, and it is far smaller than the parsed list.

Edge cases: a home that does not exist returns 0. A file that cannot be opened, locked or stat'ed, a header that is too short or fails validation, or a count of zero also returns 0. Probably `folder_list` would hold only the system folders in those cases, and they hold nothing yet. A short read mid-file logs "cannot read" and returns 0. The lock is released explicitly on the normal path.

The test has to pin down equality with the kept list. It needs enough records to span several 28-record pieces, with a repeated id and an invalid id (such as "../x") placed in a later piece than the first ones. It also needs a flagged folder, and an inbox record stored after the others and then repeated. The sum should be checked both before and after `folder_list` has cached the list. A missing list, an unknown user and a truncated file should each give 0.